DoubleDecliningBalance steps through every period up to the requested one, so a call with a very large life and period, such as INT32_MAX, takes an impractically long time. It should return promptly for any life and period while giving the same results as today.

Today DoubleDecliningBalance loops from period 1 to the requested period. Each pass applies rate 2 / life to the book value and clamps the charge so the book never drops below salvage. The cost is linear in period, so a life and period of INT32_MAX means about two billion iterations per call. An early exit once the book reaches salvage does not help, because with a salvage of 0 the book never gets there. The book value has a closed form instead: after k periods it is max(cost · keep^k, salvage), where keep = 1 − 2/life. The depreciation for a period is book(period − 1) − book(period), computed in long double with std::pow.

Edge cases need care. With life 1, keep is −1, and the max with salvage still gives cost − salvage, the same as the old clamp. With life 2, keep is 0 and pow(0, 0) is 1. Periods outside 1..life still return 0. Cost at or below salvage also returns 0, matching the loop. Tests should pin down the one-period case (1000, 100, 1, 1) → 900, an out-of-range period returning exactly 0, and (1e6, 0, INT32_MAX, INT32_MAX) returning near 0 quickly.